Our tools open a setup executable to get at the package embedded in it, but the only way to find a resource today is to hand over the whole image in memory. For large setups that means reading the entire file, package included, just to learn where the package sits. I want a lookup that works on an open file: it should report where a resource lies and how big it is, reading only the headers and the resource directory. It must find exactly what the in-memory lookup finds and refuse exactly the images that the in-memory lookup refuses.

Right now FindResourceData takes the complete image as a byte vector and returns a copy of the resource's bytes. ListResources and UpdateResources also work on the whole vector. That is fine for building, but for info, verify and extract on a big setup.exe it means loading everything before anything else can happen. The CLI wants to open the package in place. Its stream should be exactly the resource's bytes, and it should know the offset and size of companion resources such as DIALOGS so it can check them.

One option is to read the file into a vector and call FindResourceData. That is exactly the cost I want to avoid. Another is to copy the lookup logic into a second, stream-based parser, but then the two could drift apart on what counts as malformed. So the lookup should go through an image abstraction that can be backed by a stream, and it should return a location (offset and size) rather than bytes. The caller then decides whether to copy, seek or wrap. The probable plan is that the memory path and the stream path share one directory walk. Whatever the implementation, the tests have to treat the memory path as the reference.

The test helper is a TMemoryViewStream subclass that counts the bytes actually read. LocatedData uses it to locate a resource through StreamImage and slices the result out of the original vector. Every existing comparison against FindResourceData then gets a twin. In the lookup-table test, both the numeric and the case-insensitive name cases have to agree. In the malformed-image table and the shared-long-names test, the stream path must also throw EPeFormatError. That last case matters because a directory full of shared long names has to be refused quickly, not by reading the same names over and over through a stream.

The damaged-image sweep is the strongest check. It covers every prefix in steps of 7 and every single damaged byte. For each candidate, I look up one resource by id under a named type and one by name under a numeric type, so both kinds of directory entry are exercised. If FindResourceData throws, the stream path must throw too. Otherwise the two results must be equal, including both being empty. Truncation is the edge case I worry about most: a stream hitting its end has to surface as EPeFormatError and not as some other exception or a short read.

The main point is pinned by a dedicated test. I embed a 1 MiB pattern as QV_STORAGE, in both the rsrc-then-reloc and the rsrc-then-data layouts, and look it up as "qv_storage". The located range must equal the package, and the counting stream must have seen fewer than 4096 bytes. That bound can only hold if the payload is never touched.

Finally, the real stub should be exercised through a TFileStream on StubPath. Its version resource should be located and compared against FindResourceData, so an actual linker-produced file is covered and not only fixtures. The CLI side, with OpenPackage exposing a stream and the dialogs location, is handled by its own tests.